The sidebar column class is declared inside the main window's header. Any code that wants to use or test the column on its own, such as the screen tests, has to pull in the whole main window header and everything it depends on. The column should be reachable through its own header, and the main window header should carry only what the main window itself needs.

Today the main window header declares SidebarColumn in full. That declaration is what makes the header include QPointer, forward-declare QVariantAnimation and forward-declare ModernSidebar. The column's members are the model reference, a QPointer to the sidebar, the slide animation, the shown flag, the kWidth and kSlideMs constants, and the setSidebarShown, sidebar and isSliding methods. The main window only holds the column, so a forward declaration of SidebarColumn is enough there. I am moving the class unchanged into its own header, which includes QPointer and QWidget, forward-declares QVariantAnimation, ModernSidebar and quorvi::MainWindowModel, and keeps the Q_OBJECT macro.

With the class gone, the main window header no longer needs QPointer, the QVariantAnimation forward declaration or ModernSidebar. It keeps the MainWindowModel include because the window owns the model. The column's implementation file, and anything else that used the column through the main window header, probably now has to include the new header. The build setup may also need the header listed so moc processes it. For tests, the screen tests should include the new header directly and still compile and link against the column's slide behaviour.